The error messages raised while importing and exporting canvas pictures and animations ("Cannot import the picture %1: %2.", the size and frame limits, "there are no frames to write" and the rest) never reach translators. The file routes them through a local helper named tr, and lupdate cannot tell which context those calls belong to. Translators therefore never see these strings, and users of a localised build get them in English. The same problem affects the pattern library, pattern image and animated picture code. Every one of these messages should be extractable and translatable, under the context names the code already uses at run time.

The anonymous namespace in this file defines a free function, tr(const char *), which forwards to QCoreApplication::translate with the context "CanvasImage". At run time this is correct: a loaded translator holding a "CanvasImage" context would be consulted. The trouble is extraction. lupdate reads source text and does not resolve overloads. When it meets a bare tr(...) call outside any class that declares tr functions, it cannot work out a context. The strings then go into the catalogue under the wrong context, or lupdate warns and drops them. Either way, the .ts file never gets "CanvasImage" entries for these messages, and the lookup at run time finds nothing.

There are two obvious fixes. The first is to write QCoreApplication::translate("CanvasImage", "...") in full at every call. lupdate understands that form, but it repeats the context string at about a dozen sites, and one typo would silently split the context. The second is a small struct declared with Q_DECLARE_TR_FUNCTIONS(CanvasImage), which gives it a static tr bound to that context. Code in free functions is not inside that struct, so a bare tr would no longer resolve. Each call therefore has to be written Texts::tr(...). That qualifier is exactly what lupdate needs to see in order to attach the string to the CanvasImage context. I prefer the struct: the context is spelled once, the compiler checks the qualifier, and the calls stay short. I will add a one-line comment saying why the qualification is repeated at each call, so nobody "simplifies" it back to a bare tr.

The context name stays "CanvasImage", so any existing translations keyed that way keep matching. The wording of every message also stays as it is. Only how the call is written changes, and none of the surrounding logic moves: tooLarge, readLevels, writePng, readAnimation and the fail lambda in writeGif behave exactly as before. The lambda captures by reference and calls the static Texts::tr, which needs no capture. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The old helper already called QCoreApplication::translate, so that header is probably included already, but I will check the include list.

One subtlety: "%1: %2" and "Cannot import the picture %1: %2." also appear in the PatternImage and AnimatedPicture code. Because those files use their own contexts, translators will see them more than once. That is acceptable and consistent with how the run-time lookups already behave. Some of these strings, such as "%1: %2", give a translator little to work with, but adding disambiguation comments is a separate job.

The other files with the same helper need the same treatment: PatternLibrary, PatternImage and AnimatedPicture each get their own struct named for their existing context, and every call gets qualified. Where the longer call name pushes a line past the formatter's width, the formatter will rewrap it. That changes only layout. If any of those files has a call I miss, it will fail to compile, because a bare tr no longer exists in the namespace. That is a useful safety net.

For testing, the key check is extraction. Running lupdate over the sources should produce a "CanvasImage" context containing these messages, with no warnings about missing tr contexts. A run-time test could install a QTranslator that maps one of these sources, for example "there are no frames to write" under "CanvasImage", then call writeGif with an empty frame list and check that the error text comes back translated.